New note ids can collide across devices. The first id a device tries for a new note comes only from the current millisecond and how many notes it has loaded. Two devices, or two processes, that create a note in the same millisecond while holding the same number of notes get the same id. Once their notes sync, the ids clash. Every new note should get an id that is very unlikely to match any other.

Right now `_newId(attempt)` hashes the millisecond and `_notes.size()`. It mixes in a random 64-bit value from `QRandomGenerator::system()` only when `attempt > 0`. `create` loops and calls `_newId` again only when `_writeNew` fails, which probably means a file with that id already exists locally. That retry catches a clash inside one folder. It cannot catch two separate devices picking the same first id, because neither one ever sees the other's file before sync. Each device writes its note without trouble, and the duplicate id only turns up later. The note count does little to separate them, since two synced devices often hold the same number of notes.

The fix is to always seed with the millisecond plus a random value. With that in place, `attempt` no longer affects the id, so I'm removing the parameter from both the declaration and the call in `create`. The retry loop stays, because a local clash is still possible. The id format stays the same: the last 8 digits of the millisecond, then 6 hex characters of the SHA-1. A test should create many notes quickly and check that their ids are unique, including when the note count is held the same.